Every header in the source tree is included by bare file name, so nothing in an include says which layer a file belongs to. That works only because the build puts every folder on the include path. I want includes to name their area (database, data modules, UI, platform, spreadsheet I/O, forms) so the layout can be read from the code and kept in order.

Today this benchmark pulls in connection.h, dataset.h, statement.h, transaction.h, frm_excel.h, frm_stok_karti.h, xls_writer.h and the rest by bare name. That only builds while every directory is on the include path. Each header is being qualified by its area in the same pass across the tree. The database layer becomes db/, data_folder and frm_datamodule become data/, format_settings becomes platform/, message_service becomes ui/, the Excel and stock-card forms become masterdata/, and the writer becomes xls/. Every includer has to switch at once, or a stale bare name breaks the build once the flat paths go. That includes the other benchmark, the CLI, the tests and the forms themselves.

statement_counter.h stays bare. It lives with the bench sources (see bench/CMakeLists.txt), and the bench build probably still reaches it directly. I would rather leave it alone than invent a prefix for it. freexl.h is a system header and is untouched.

Nothing about behaviour changes, so the check is that the bench, the CLI and the test targets all still compile and link. Ideally that build should run with the old flat include directories dropped, so any remaining bare name is caught rather than silently resolved.